The same top-up fixture for building a write record is copied word for word into two journal test files. A change to the badge, station or amounts in one copy can silently drift from the other. Both suites should build their top-ups from one shared definition.

Right now the JournalStoreTest file and the verify-oriented test file each define their own anonymous-namespace aTopup. Each builds a WriteStart with the same fixed program, port, user and serial "123456", with serialSource ReadNow, amount set to before + topup, and the given station. The copies are identical today, but nothing keeps them that way. Both files already pull Backend and TempFolder from palmota::testing, so the shared test header that holds those is the natural home. I'll put aTopup there as an inline function, so including it from several test files doesn't break the one-definition rule.

Inside palmota::testing the journal types have to be qualified as journal::WriteStart and journal::SerialSource, and the header probably needs the journal header that declares them. Each test file then drops its local copy and adds using testing::aTopup, so call sites stay as they are. No behaviour should change. The existing tests passing on both backends unchanged is the check.